Loading a group of settings together, such as the workspace settings or the grid settings, re-queries the settings rows from the server once for every key read. That makes startup and grid setup slow. A set of reads done together should cost one fetch. Writes must still see the server's current rows.

Today every read goes through moveToKey, which calls ds.refresh() before locate. Refreshing is deliberate: another workstation may have changed or created a key, and a refresh also posts any pending write. The cost is that WorkspaceSettings::load and GridSettings::read each issue one query per key they read. I don't want to drop the refresh everywhere. The freshness matters for writes and for reads done on their own. So I'm adding an opt-in: shareReads() sets sharing_. moveToKey skips the refresh only when sharing is on, a fetch has already happened, and the dataset is still open. Otherwise it refreshes, and either way it marks fetched_.

A write clears sharing_ before it moves to the key, so a write always refreshes first. That keeps the posting behaviour and the check against the server. If the dataset was closed in between, the ds.isOpen() check forces a new fetch. Sharing stays on until a write, so a later separate read could reuse rows that are out of date. That is probably acceptable, but the callers still need a look. Both loaders need to call shareReads() before their reads. A test should pin down that a batch of reads after shareReads() triggers a single refresh, that the first read still fetches, and that a write refreshes and ends the sharing.